Two end-to-end tests, the play-back test and the recording-notices test, each carry their own copy of the same ffprobe call. Each copy writes the bytes to a temp file, asks for codec, sample rate, channels and duration, and parses the JSON by hand. They hand the results back in different shapes: one as plain fields, the other as a raw QJsonObject, where the sample rate comes out as the string "48000" and the duration has to be fished out by key. I want a single shared way for tests to ask what a recording's audio format is, with typed results, so both tests check the same facts the same way.

Right now the play-back test's `probe()` writes the downloaded recording to a temp file and runs ffprobe with `stream=codec_name,sample_rate,channels:format=duration`. It pulls the first stream out of the JSON and fills a `Probe` with codec, sampleRate, channels and duration, then decodes the middle of the file for the peak tone. The recording-notices test runs the same ffprobe command in its own `probe()` but returns the stream object with a "duration" key added. So its assertions compare `sample_rate` as a string and read the duration through `value().toDouble()`. The two copies parse in slightly different ways, which is the real problem: a fix to one will not reach the other.

I'll pull this into the shared test support as an `AudioProbe` struct in `support/AudioProbe.h`, with codec, sampleRate, channels and duration. It gets two entry points. `probeAudioFile(path)` serves the play-back test, which already has the file on disk because it also needs it for `decodeMono`. `probeAudio(bytes)` serves the notices test, which only has the response body. Keeping the file-path form means the play-back test doesn't write the recording twice. In the play-back test, `Probe` keeps its peak field but holds the format as an `AudioProbe` member rather than copying the four fields. Its assertions then read through `format`.

On edge cases: the old code already falls back to empty or zero values when the file can't be opened or ffprobe prints nothing. The helper should keep doing that, so the notices test's `waitUntil` still keeps retrying until `duration > 4` instead of failing early. Sample rate has to come out as an int, since ffprobe reports it as a string. The existing assertions need to hold unchanged through the new types: aac, 48000, 2 channels, and duration near kLiveSeconds or near 5.0.